Each benchmark program carries its own copy of the same small helpers: timing a run (and aborting if it fails), taking the median of the timings, and creating a uniquely named scratch folder under the temporary folder. The copies can drift apart, so two benchmarks may quietly time, aggregate or name their folders differently, and their numbers become harder to compare. I want one definition of this behaviour that every benchmark, including the device-wipe and free-space cleaning one, relies on. The printed output and the scratch-folder naming should stay as they are today.

This benchmark times device wiping on a loop device and free-space cleaning on a tmpfs. It defines two of these helpers locally. `seconds_of` measures a `std::function<bool()>` with `std::chrono::steady_clock`. If the run returns false, it prints "a run failed" and exits with status 1. `median` takes its vector by value, sorts it and returns `v[v.size() / 2]`, which is the upper middle element when the count is even. `main` builds its scratch folder inline: it asks `vandel::known_folder` for `folder_temp`, appends "oblivar-bench-" and eight letters drawn from `vandel::lcg_random`, and calls `vandel::create_directory`. On failure it prints "cannot create the bench folder" and returns 1. The file-writer benchmark has the same `seconds_of`, the same `median` and the same folder block, copied almost word for word. The need is simply that this duplication should not diverge.

I will put these helpers behind a shared benchmark header in a `bench` namespace and call them from each program. That means `bench::seconds_of`, `bench::median` and `bench::make_bench_folder`. The folder helper returns the path, or an empty wide string when it cannot create the folder, and `main` then returns 1 as before. The alternatives the code suggests are weaker. Keeping the copies and syncing them by hand is the current problem. Folding timing into a wider harness that also owns the rows and the printing would force both programs into one table shape, and their tables differ: this one compares against dd and shred, the other against a named peer with a ratio. Sharing only the three primitives leaves each program's reporting alone.

The behaviour I must keep is exact. The shared `seconds_of` still has to exit the process on a failed run, because both programs rely on never getting back a time for a run that failed. The shared `median` must still pick index `size / 2`, or even-round medians would shift and change the reported MB/s. The folder helper should keep the "oblivar-bench-" prefix and eight letters, and it should print the "cannot create the bench folder" message itself. The callers now only check for an empty result and print nothing of their own.

There are a few edge cases. `median` on an empty vector indexes out of bounds. Both programs fill the vectors over `rounds` iterations, so this probably relies on argument checking rejecting zero rounds; that check still needs a look. The folder path is built by plain concatenation, so the temporary folder path presumably ends with a separator, as it did before. Cleanup of the folder is unchanged and stays with each program.

Once the helpers are gone from this file, it no longer needs `<chrono>` or the `clock_type` alias. I will leave `<algorithm>` and the other headers alone unless I confirm nothing else uses them. Every `median(` call becomes `bench::median(`: the dd and shred ratios, the ceiling, and the free-space rates. The `seconds_of` calls in both round loops get the same prefix. The build has to see the new header; if the helpers live in a source file rather than inline, each benchmark target must also link it. Any other benchmark with the same copies should switch over too.

A test should fix `bench::median` on odd and even sized inputs, including the upper-middle choice for even sizes. It should check that `bench::seconds_of` returns a non-negative duration for a successful run and exits with status 1 on a failing one. It should also check that `bench::make_bench_folder` creates a directory under the temporary folder whose name starts with "oblivar-bench-" followed by eight lowercase letters. Each benchmark's printed tables should come out in the same format as before.